The ban tests are tied too closely to internals. Two unit tests call the term parser and the stored-text encoder and decoder directly. They pin details such as how many `|` separators a stored ban line has and exactly which malformed lines are rejected. That makes the storage format hard to change. What matters to users is that a ban, including an awkward reason, survives being saved and loaded. The tests should check that end to end instead of checking the text layout.

Today there are two unit tests that work below the room level. `termsAfterTheCommand` feeds strings such as "2h  flooding the room " to `BanDuration::parseTerms`. It checks the split into duration and reason, that a missing duration is allowed, and that "0m spam" is rejected. `storedTextRoundTrips` builds a `BanList::Row` and passes it through `BanStore::encode` and `decode`. It asserts exactly four `|` characters in the encoded text, a round trip of a name that contains `|` and `%7C` and a reason that contains `%` and `|`, an invalid `expires` for permanent bans, and rejection of some malformed strings. Those asserts freeze the encoding, so any change to how rows are stored breaks them even when behaviour is fine.

I plan to delete both tests and move the tricky-text check into the room-level test, which bans Bob through `banPlayer` and reads the rows back. Its reason becomes "flood | 100%7C spam". That string holds a literal separator and text that looks like an escaped separator. A naive escape or unescape step would mangle it, and the test only cares that the same reason comes back. I prefer this to rewriting the unit tests against a new format, because it states the real requirement and does not restate the format.

I do lose direct coverage of some cases. These are rejecting a zero duration, trimming the reason, a permanent ban decoding with an invalid expiry, and ignoring corrupt stored lines. I need to check whether other tests still cover them, especially the permanent "Old" ban in the room test and the parse tests around `parseRoundTrips`. Any gap should be covered at the public level, not through the encoder.